EAN-13, EAN-8, UPC-A and UPC-E symbols cannot carry the two- or five-digit supplement that books, magazines and periodicals print beside the main code. A user should be able to type it after a '+' (for example "9781234567897+51299") or set it through an AddOn property, with the gap before it adjustable through AddOnGap. The supplement should be drawn after that gap with its digits above its bars. A wrong add-on should be reported at a useful position with a clear reason. With the retail text layout, the main symbol should also be able to show a headline, such as the ISBN on a book.

Today TBarcode1D_UPC::Encode only fills FullEncoded with the zero-filled text and its check digit. Each symbology overrides Encode, calls the base and builds its own pattern from FullEncoded. Validation treats the whole text as the main number. CheckLength measures all of it, FindInvalidChar runs the generic character check and then compares the check digit, and InvalidCharReason only knows about the check digit. GetCustomAlignment ignores the pattern, ratio, module and define it is given. As a result, a '+' and trailing digits are rejected as bad characters, and nothing can draw a supplement.

I'll split the work. The per-symbology pattern builders become EncodeMain, and the base Encode becomes the one place that cuts the text at the '+'. It encodes the main part, appends '+' and the add-on digits to FullEncoded, and joins the main pattern, a gap pattern and the EAN-2/EAN-5 pattern from the shared add-on helper. I prefer this to having each of the four Encode overrides handle the add-on itself, which would copy the splitting logic four times. If the main pattern comes back empty, as it does for EAN-13 with a non-digit first character, I return that empty pattern rather than draw a lone add-on. A virtual TakesAddOn, false in the base, decides whether '+' means anything at all.

The add-on has two sources. WithAddOn appends FAddOn only when the text has no '+' of its own, so a typed add-on wins. An invalid AddOn value has no position in the text to point at, so SetAddOn throws at once instead. It checks the value by running the same fault finder on "+" followed by the value. AddOnGap is limited to MinAddOnGap through MaxAddOnGap, 7 to 12. UPC-A and UPC-E set it to 9 in new constructors. AssignTo copies both and clears FVerified when the add-on differs, because that changes whether the text is valid.

Positions need care. CheckLength and FindInvalidChar look only at the part before the '+', and any main-symbol fault is reported first. Only then does AddOnFault give a 1-based position. A non-digit is reported at its own position. Fewer than two digits points at the '+' itself. Three or four digits, or more than five, point at the first digit beyond two or five. InvalidCharReason returns "an add-on has 2 or 5 digits" for length faults and an empty reason for a bad character, so the generic message can apply there.

Layout follows from the pattern. From its length minus the add-on and gap lengths, GetCustomAlignment works out MainWidth, AddOnLeft and AddOnWidth, and it stores the add-on text and a Headline for the main digits. With an add-on, the trailing check digit of UPC-A/E moves into the gap, and GetQuietZones stops reserving right quiet-zone space for it. The clear step must also blank a text band above the add-on and above the headline, so that bars do not run through those digits. DrawDigitGroup therefore needs an explicit top Y, and all existing callers will pass P.Text_V_Offset. A headline too wide for the symbol gets squeezed rather than overflowing. The four symbology headers, their property tables and the header's define struct also need the new fields and declarations.

Tests should cover the following. "9781234567897+51299" should encode with FullEncoded ending in "+51299". Add-ons of one, three, four and six digits, and ones with a letter, should fail at the positions above, with the right reason. A wrong check digit in the main part should still be reported at GetDigitCount even when an add-on follows. The AddOn property should be ignored when the text has its own '+'. Setting AddOn to "123", or AddOnGap to 6 or 13, should throw. Copying between symbols with different add-ons should force the text to be checked again.